Each report class repeats the same setup for its page bands (detail, page header, page footer, footer line count, print flags) and the same open-query, bail-if-empty, print, close sequence. Listagem::executa carries its own copy of both. I want Listagem to use a single shared version so the reports stay consistent and fixes only need to be made once.

Today Listagem::executa wires m_detalhe, m_cabecalho and m_rodape into m_rel by hand, sets LinesFooter to 3 and turns on PrintPageHeader and PrintPageFooter. It then opens m_dm.QR_TEMP and returns false if the query is empty. Otherwise it wraps the query in an RVDataSetQuery kept in m_dados, prints, clears DataSet, closes the query and returns true. RelatorioMovimento and RelatorioFluxo have the same block, and I'm moving it into ConfiguraRelatorio as paginas and imprimeConsulta, so Listagem should call those as well.

I'll leave the Summary and PrintSummary assignments in place, since they depend on m_temResumo, which only Listagem has. The order still works because paginas does not touch the summary. I'm not moving Listagem onto inicia yet. It reads CFG_CABECA itself and sets its own width, so switching it to an Ajustes struct is a separate step. The behavior I need a test to pin down is that an empty QR_TEMP still returns false without printing, and that a non-empty one prints and closes the query with DataSet reset. m_dados also needs a type that matches the unique_ptr<RVDataSet> parameter, which is probably already true, but I should check.